The bank editor is meant to edit a bank through a working copy and keep a backup beside it, but the file layer can only write a buffer of bytes over a file. It cannot copy one file to another, delete a file with a clear reason, or move a leftover aside. Searching also takes only one name mask, so .SYX banks never show up next to .PBK ones. Copies need to be all-or-nothing and keep the source's time and the replaced file's permissions. A link must stay a link. A failure must leave the destination untouched and explain why.

Today `WriteFileAtomically` does all its work in one body. It splits the path into directory and base name, checks that it can write there, and stats the old file. It opens a uniquely named temporary file in the same directory and copies the old mode onto it with `fchmod` when replacing. It writes the bytes, `fsync`s, closes and renames over the path. On any failure it unlinks the temporary and keeps errno. `FileSearch` filters names with a single `MatchesMask`. None of this lets the editor make a `.$$$` working copy or a `.BAK` backup of a bank, and a `.PBK`-only mask hides real Proteus `.syx` dumps.

I want copying to reuse that temporary/fsync/rename path rather than grow a second one. So I pull the body into a helper that takes a fill callback. The callback writes into the open descriptor and returns an empty string or the reason it failed. It also takes an optional mode for a brand new file. `WriteFileAtomically` passes a callback that writes its bytes. `CopyFileAtomically` passes one that streams the source in, gives the source's mode when nothing is being replaced, and then sets the source's modification time. I prefer this to `std::filesystem::copy_file`. That call writes in place, so a half-finished copy on a full disk would destroy the destination. It also keeps no timestamp and would not respect the replaced file's mode.

A symlink needs care. Renaming over the link name would turn it into a plain file. So before anything else I `lstat` the name, and if it is a link I resolve it with `realpath` and replace the file behind it. Copying a file onto itself must also work: the temporary is filled completely before the rename, so the source can be read start to end first. For multiple masks I split on ';' and accept a name if any part matches. A trailing ';' leaves an empty piece, which should not match real names. The test pins "*.MID;" to exactly the one .mid file.

Failures must name the path and the cause. A missing source should say "Cannot read" plus its path. A directory as destination should mention that directory. A missing parent directory should give "No such file or directory". A short write must remove the temporary. I simulate a nearly full disk by lowering RLIMIT_FSIZE to 100 bytes with SIGXFSZ ignored, so the write fails with an error instead of killing the test. Afterwards I restore both the limit and the handler.

Two smaller operations are needed as well. `RemoveFile` treats an already missing file as success. When it fails, for example on a directory, it says "Cannot delete" plus the path. `MoveFileAside` renames a leftover working copy to a recovery name but must never overwrite an existing file. It should leave errno at EEXIST so the caller can try the next number. That is why the test now includes <cerrno>.

The tests should pin these points down. Several masks give one case-insensitively sorted list without .bak or .mid strays. A copy is byte-exact on data that is not text, with mtime equal to the source's. The mode is the source's for a new file, the replaced file's otherwise, and the target's for a link, which stays a link. Copying onto itself is harmless. On every failure the old destination's contents survive and no temporary file is left in the directory listing. I also need to check the bank-editing and menu code that will call these.